The SQLite wrapper is tied to the device's shared change counters. Its header pulls in the shared-counter machinery, and committed changes always bump the device-wide counters. That makes the wrapper hard to use on its own, for example from tools or tests with no device. The connection should only report committed changes to whoever is interested, and connections opened for a device should keep bumping the shared counters as they do now.

Today SqlDb includes shared_counters.h for the SharedCounter type. NoteChange sets a bit per counter in pending_bumps_, and BumpPending calls BumpSharedCounter for each bit once the outermost transaction commits. So every SqlDb bumps the device-wide counters, whatever it is connected to. I want SqlDb to hold an optional function pointer, called per pending counter at that same commit point and left null by default. When no pointer is set, BumpPending still clears the bits. A forward declaration of the enum is enough for the header.

Device::Db sets the pointer on each freshly opened thread connection to call BumpSharedCounter. BumpSharedCounter and ReadSharedCounter now sit in the device header with a Counters() accessor. Files that got SharedCounter through sql.h now need to include shared_counters.h or device_folder.h themselves.

A plain function pointer suits this, since the device's listener has no captures. A test should check that a listener sees each noted counter once, after the outer commit and not mid-transaction. It should also check that a connection with no listener does nothing on commit.